The XML data Behavior page is the only field page that still hand-codes two things. It greys the refresh interval spin box and its label whenever automatic refresh is off. It also maps each focused control to a help topic through its own switch. The generic field-page machinery already handles both for other kinds of fields, but it cannot do this for spin fields, so this page keeps its own overrides and a private spin lookup helper. I want the page to be a plain row declaration like its siblings, with the same enabling and help behaviour users see today.

Right now CXMLDataBehaviorPage overrides OnSetActive, OnFieldChanged and GetHelpContextId, and it has a private EnableInterval. On activation, and whenever the row whose first id is IDC_REFRESH_AUTO changes, EnableInterval looks up "refreshAuto" and "refreshInterval" in FieldSet(). It reaches the CSpinEdit through a local SpinOf dynamic_cast helper. It calls both EnableWindow and EnableControl on the spin box, turning it on only when auto refresh is true and the interval parameter exists. It then toggles IDC_INTERVAL_LABEL through EnableItems. GetHelpContextId switches on the focused control: 890 for duration, status link and effect; 2338 for the two refresh checks and the interval; 2336 for everything else.

The cause is a gap in CFieldPage::ApplyEnabling. It has cases for scroll and colour rows, but nothing for FieldKind::Spin, so a spin row marked EnabledWhen would not actually be greyed. The answer is to add that case in the shared code, not to keep a one-off override. The Spin case will take the spin control from row.ids[0], dynamic_cast it to CSpinEdit, and call EnableWindow and EnableControl with "on && present". Here "present" means FieldParameter(row) is non-null, which keeps the old rule that a missing interval parameter leaves the spin box off. Any extra ids on the row are treated as companion controls and enabled with plain "on" through EnableItems. That matches how the label was handled before: it ignored whether the parameter existed.

On this page I declare the interval as SpinRow(IDC_INTERVAL, "refreshInterval", {IDC_INTERVAL_LABEL}) so the label goes with the spin box. I wrap it in EnabledWhen with a predicate that reads BoolOf(page.FieldSet(), "refreshAuto"). For help, I attach 2338 with WithHelp to the two check rows and the interval row. I wrap the visibility row with WithEffectHelp and pass Topic(2336) as the page default instead of the empty braces. I am assuming WithEffectHelp supplies 890 for the duration, status link and effect controls, since that is what the old switch returned; that needs a check against its definition. I also need to confirm that BoolOf returns false when FieldSet() is null or the parameter is missing, because the old code treated both as disabled.

The page's header loses the OnSetActive, GetHelpContextId and OnFieldChanged declarations and the private EnableInterval. The SpinOf helper and the FontChooser include go away. One thing to watch: apart from activation, the old code re-enabled only when the auto-refresh row changed. I am relying on the base class to run ApplyEnabling on activation and after any field change. That is probably already how EnabledWhen rows are driven, but it is worth confirming.

Edge cases include a component that lacks refreshInterval but has refreshAuto set. There the spin box must stay off while the label follows the predicate, which is the same split as before. A row whose first id is not a CSpinEdit just skips the spin part and still toggles its companions.

A test should toggle refreshAuto and check that both IDC_INTERVAL and IDC_INTERVAL_LABEL follow it, including on first activation. It should check that the spin box stays off when the interval parameter is absent. It should check that help ids come out as 2338 for the refresh controls, 890 for the effect controls, and 2336 elsewhere.